The keypad document model exposes per-macro editing only through a "current key/level" cursor. Callers must select a key and level before every edit or query, and file writers must quietly save and restore that selection. I want edits and queries addressed directly by key and level, so the document has no hidden selection state.

Right now TKeypadClass edits the macro at whatever SelectKey and SelectLevel last chose. That applies to AppendMacroText, InsertItem, SetAutoRepeat, SetSendLineEditKeyASAP, SetMacroName, SetKeyType, ItemCount, BytesUsed and the other accessors. So every caller, this end-to-end test included, runs a SelectKey/SelectLevel dance first. The image and redefinition writers also have to walk the keys and then put CurrentKey/CurrentLevel back, and a test exists only to check that restore. I give each per-macro operation explicit key and level arguments, and key-wide ones like SetKeyType a key argument, instead of keeping the cursor and fixing up callers. The cursor is editor view state, not document data.

With the cursor gone, the restore-current-key checks have nothing left to check and should be dropped. The check that reading a file resets the current key to 0 goes too. The old FileIO header is being split into separate DownloadImage, RedefinitionFile, RomFile and LoaderSettings headers, so this test's includes have to follow. The end-to-end expectations stay as they are: key 5 holds "Hi" plus a delay with auto-repeat on, and key 2 is a level-shift key.